If the document camera is unplugged or loses contact during `velmora-cli record`, the command keeps sleeping for the full requested duration and then reports success as long as some frames were written. The recording should instead stop promptly when the camera goes away, keep the frames already written, tell the operator the camera was lost, and exit with a failure status.

Right now RunRecord sleeps for the whole `*seconds` in one call, so it cannot notice anything in the meantime. Afterwards it stops the recording, tears the camera down, writes the settings file, and returns 0 whenever RecordedFrames() is positive. A camera that vanishes mid-run therefore goes unreported and still counts as success. The session now carries a shared atomic `lost` flag that the camera's streaming thread sets. I'll replace the single sleep with a loop against a steady_clock deadline. Each pass sleeps for whichever is shorter: the time remaining or 100 ms. The loop exits once the deadline passes or `lost` is set.

After the loop I read `lost` once. If it is set, I print the shared kCameraLostMessage with the "velmora-cli record:" prefix, matching what the capture command does. StopRecording, Teardown and the settings write still run unchanged, so whatever was recorded is kept. The return becomes 0 only when frames > 0 and the camera was not lost. Polling is simpler than a condition variable and still caps the reaction delay at about 100 ms. A test should set the flag mid-recording and then check four things: the command returns early, it prints the message, it exits 1, and the output written so far is kept.